When a message handler on a channel replaces or removes itself while it is running, it frees the registration it is still executing from, and the process can crash. Handlers should be able to replace or clear their own channel from inside the callback without any use-after-free.

Right now BinaryMessengerImpl keeps one MessageRegistration per channel in handlers_, and the engine calls back with a pointer to it. SetMessageHandler with a null handler erases the entry, and with a new handler it overwrites the map slot. Either way the old registration is destroyed at once. The engine does switch to the new registration before the old one is freed. But if that call comes from inside the old handler, the handler's own storage goes away while its frame is still on the stack. I could try to detect re-entrancy and defer only that case. It is simpler to never free a replaced registration while the messenger lives, and instead move it into a retired_ vector via a small Retire helper.

Both paths need to use Retire. The clear path retires after unsetting the engine callback. The replace path retires after registering the new one and before storing it. The cost is memory that grows with every replacement, which is probably fine for typical handler churn. A test should have a handler clear and re-set its own channel mid-call, then check that it returns safely and that later messages reach the new handler.